When a user starts a new order, the customer pick always shows the full (or searched) customer list. Someone who orders for the same few customers every day has to search for them again each time. The customers the user last ordered for should appear first in the pick, under their own heading. The list should be kept per user on the device, so it survives a restart of the app.

The user data store already keeps the cart, the draft and the in-flight sending lines under separate keys. Each one is a JSON document that read() dispatches on by key. Saves go through transaction() and writeValue(). The natural place for a recent-customers list is one more key in the same store, stored as a compact JSON array of kunnr strings. That way it opens and closes with the user's session, like the cart, and does not need a separate file or settings entry. When reading, I skip non-string or empty entries rather than failing the whole read the way a bad draft does: a damaged recent list is not worth setting the file aside. Ordering and the cap belong in the app context. It should move each newly ordered customer to the front, drop duplicates, cap the list, write only when the list actually changes, and clear it at logout.

The order-confirm screen has to feed it with the kunag of lines the answers mark as placed. The customer pick has to show these customers first with a section title, and probably hide them while a search is active. A UI test should restart the app, open the pick, and check the heading, that the first row is the ordered customer, and that tapping it selects that customer.